The drill's operation family is passed around as a free string ("+-" or ".:"). Any other string compiles fine and quietly yields an empty page at run time. I want the family to be one of exactly two values the compiler checks. The saved text must stay "+-" / ".:".

Today the header defines plus_minus and times_divide as string_view constants. draw_page takes a std::string_view operation_family and returns an empty page when the family matches neither constant or the type falls outside 1..10. FrmDril keeps operation_family_ as a std::string, and card_click, vyber_typ_prikladu and offer_types all take string_views. So a typo or a stray string gets through the compiler and only shows up as a blank page. A plain bool "is plus" would also rule out bad values, but it reads poorly at call sites. A scoped enum with PlusMinus and TimesDivide names both cases and can't be confused with an int. I'll add family_name to turn it back into "+-" or ".:", because the saved vars under "operation_family" and the test trace messages need that exact text.

Once the family can't be invalid, draw_page only has to reject an out-of-range type. The doc comment should drop the unknown-family case. The FrmDril member becomes family_, and the test helpers (Combo, arithmetic_shape, comparison_shape) switch to the enum. The empty-page test loses its "x" case and should still check that type 0 of plus-minus and type 11 of times-divide give empty rows.